Verifying an inclusion checks one ML-DSA-65 signature under one CA key twice. The first check covers the caller's STH bytes and the second covers the STH's re-encoding. Each check currently rebuilds its own signature handle and redoes the setup that does not depend on the message. The setup should be done once per call and shared by both checks, with the same accept/reject results as today.

Right now verify_sth_signature takes the raw signature bytes. It calls ensure_oqs_initialised, creates a fresh ML-DSA-65 scheme, and returns OqsInit if that fails. It then checks the log id, compares the signature length against scheme->length_signature(), and calls verify_with_ctx_str over the re-encoded STH under STH_SIGNATURE_CONTEXT. verify_inclusion has already built its own scheme and verified the caller's bytes with the same key and signature. So each call builds a second handle and repeats the key setup. My plan is to have the scheme produce a prepared signature that binds the key and the signature, expose verify(message, context) on it, and pass that object down through verify_sth_and_inclusion into verify_sth_signature. With that change the function no longer needs its own handle, and the OqsInit path goes away.

The length check now compares signature_size() against ML_DSA_65_SIGNATURE_LENGTH. The log-id check still uses ca_public_key. That key is passed separately from the one inside the prepared object, so callers have to keep the two the same. verify_with_ctx_str stays as a thin wrapper for other callers, and both backends move their verify body onto the prepared object. Tests should share one scheme handle, build prepared signatures from it, and confirm that a non-canonical re-encoding is still rejected and that a wrong length still gives SignatureInvalid.